The test sources do not follow one consistent layout. Braced initializer lists carrying many string elements sit on long lines, some packed several elements per line and some not. Empty class bodies are written `{}` in some places and `{ }` in others. Trailing comments are separated from code by two spaces in some files and by one in others. The goal is to bring the call-log print layout tests, along with the related test files, into line with the project's formatter style, so that diffs stay readable and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The call-log print layout test builds a `MemoryCallList` in `callList(int rows)`. It fills each `CallListRow` with a `subItems` list of six strings, split across two lines with several elements on each. Elsewhere in the file, `CallLogPrintLayout` has an empty body written `{}`. Trailing comments such as "1.1 × 18, rounded" and the "SOUT"/"NSIN" notes on the arrow checks follow two spaces. In `RefusalsPrintNothing`, the first `Case` initializer puts the font list and the number 2000 on one line. None of this is wrong, but it does not match how the formatter lays out the neighbouring files, so running it produces churn.

I want the formatter's output here. That means one element per line once a braced list breaks, so the six sub-items stack vertically. It also means a single space before trailing comments, `{ }` for empty bodies, and breaking the first `Case` so that 2000 gets its own line. The sibling files need the same pass. The PDF test's row builder gets the same vertical sub-item list and a wrapped `EXPECT_TRUE`. The setup tests join continuation lines that now fit within the column limit. The header declaring `CallListRow` gets realigned comments and `{ }` on the `MemoryCallList` constructor. The config test breaks its long lambda rows. I could hand-edit only this file, but then the next formatter run would touch it again. Reformatting all affected tests together is cleaner.

The main risk is accidentally changing a literal. The partner number string "0891234567890123456789012345678901234" matters because the test cuts it with `left(31)` and searches for the result. The euro sign and "Verbindung" have to stay byte-identical, and the refusal message texts must keep their exact German wording and spacing. Reordering elements while splitting lines would silently change which sub-item lands in which column, so the order must stay as it is. Only whitespace and line breaks should move. Comment text must not change.

No new test is needed, since the existing ones are the check. After the reformat, the layout test should still find the 31-character cut and exactly two arrows, "->" then "<-". The font family and size assertions, the refusal cases and the PDF text checks should all pass unchanged. A clean formatter check on these files confirms that nothing is left behind.